Restoring a backup can stop partway and leave the user's folders half-replaced when some standing folder is not writable by this user, for example one left behind by an agent run with sudo. It should instead report every such place before anything is written, and change nothing. Restores also lose shape today. Empty folders from the backup are dropped. Files that had several hard-linked names come back as separate copies. Folders unpacking had to open up for their owner do not get their recorded permissions back. A restore should reproduce the backed-up tree faithfully.

Today `checkFolder` only looks for kind clashes before a merge: a folder where a file goes, a file where a folder goes, or a link in the way. Nothing asks whether this user may actually make, replace or remove names in the standing folders. So an unwritable folder deep in the tree surfaces as a `copyFailed` halfway through `Merge`, after earlier files are already replaced. I want the check to keep walking and collect every such folder, so the user sees the whole list at once. I'll thread a `QStringList&` through `checkFolder`. For each standing folder it adds `shown: errno text` when `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)` fails. The check runs only once the source folder turns out to hold at least one entry, because an empty backed-up folder writes nothing into its standing twin.

In `RestoreTree::check` the top-level target needs the same treatment. A missing target, or a file target, gets made or replaced in its parent. That parent may not exist yet either, so I climb `QFileInfo::path()` to the nearest existing folder and test that one, stopping at the root. Some callers probably check several sources and want one combined report. So `check` takes an optional `QStringList*`: when given, the names are appended and `check` succeeds; otherwise a non-empty list becomes an error. I expose the message builder as a static `notWritableError` so those callers can raise the same error once, naming all places joined with "; ". A real clash still returns at once, before the list matters.

Empty folders are lost in two places. `TreeCheck::folder` unlinks each subfolder with `AT_REMOVEDIR` after walking it, which quietly deletes empty ones from the staging tree. `Merge::makeFolder` also removes a newly made folder that ended up empty unless `keep` was passed. Both go. The `keep` parameter disappears, since every caller would now pass the same thing.

Hard links: `TreeCheck` currently marks any regular file with `st_nlink > 1` as not movable, and `Merge::file` copies each name on its own. Now the unpacking keeps link identity in the staging tree, so I key on source `(st_dev, st_ino)`. The first name is placed with `replaceFileAt` as before. I remember a duplicated target folder descriptor and the name it was placed under. Later names become `FileTransfer::replaceWithLinkAt` to that first one. Holding descriptors is what makes the later links independent of path changes. It also costs one descriptor per entry, so I cap the map at 256. Past that, further linked groups fall back to separate copies rather than failing. A failed first placement is not recorded.

Folder modes: unpacking may have had to give its owner access to a folder to fill it. The mode then seen in staging is not the backed-up one. `Merge` takes an optional `QHash<quint64, unsigned>` from staging inode to recorded mode. `makeFolder` uses it, defaulting to `st_mode & 0777`, and still masks to 0777 before `fchmodat`. The one call site, in `RestoreTree::restore`, needs the extra argument. Whoever builds the map, probably the unpacker, still needs a look.

Tests should pin down several things. An existing tree with some locked folders and some free ones is restored into: the error names each locked folder, and no file in any folder, locked or free, has changed. The collecting form of `check` returns success with the list filled. An empty folder in the backup appears in the merged result. Two hard-linked names in the backup come back sharing one inode. A folder with a recorded restrictive mode ends up with that mode.